The timetable check's running-time estimate for a stretch does not honour acceleration and braking as separate rates. A train that accelerates at one rate and brakes at another should get an estimate built from both. We need the estimate to reflect each rate, so trains whose braking differs from their acceleration are not given misleading running times.

`crew::check_timetable` takes `crew::running_rates` with separate `acceleration` and `braking` fields. The existing plain-stretch tests only pass equal pairs: {0.5, 0.5} gives 130 s and {0.25, 0.25} gives the triangular case. So nothing shows whether the two fields are really used independently. The estimate code probably uses one rate for both phases, or mixes them up, and equal-rate tests would never notice. I want the estimate to compute the acceleration run from `acceleration` and the braking run from `braking`, each up to or down from the 25 m/s limit, with the rest of the 2,000 m covered at the limit.

The test should pin both orderings, {0.5, 1.0} and {1.0, 0.5}, on the same plain stretch. By hand: 625 m in 50 s to accelerate, 312.5 m in 25 s to brake, and 1,062.5 m in 42.5 s at the limit, for 117.5 s. Swapping the rates only swaps the lengths of the two phases, so both orderings give that figure. That is what catches one rate standing in for the other. I'll also extend the comment above `plain_stretch` to give this arithmetic.

When the stretch is too short to reach the limit, the peak speed with uneven rates should probably come from both rates rather than from the midpoint. These cases don't exercise that, so it still needs a look in the estimate code.